The per-cycle force pass costs too much. Every wing element and propeller quarter computes its lift, drag and moment through a small out-of-line helper, and that helper also carries the cycle-dump printing code. The downwash set-up in set_a1 walks every source surface for every element, even surfaces that produce no wash at all. I want both to run faster so the flight model keeps up at its cycle rate. The forces, the downwash values and the dump output must stay exactly as they are now, so the results and logs can still be compared.

F_el_force does little work. It picks the supersonic or subsonic coefficient routine by flt.machno and rotates cl and cd back through the flow-direction change using the given sine and cosine. It then scales by the element's dynamic pressure times area, and by mac for the moment. When set.cycout is on and part is 4 or higher, it also prints two dump lines. Because it is called for every element and propeller quarter, the call overhead matters. The dump formatting bulks up the body, which works against inlining it. I plan to move the arithmetic into the header as an inline function and keep the rare dump path out of line, in a void helper that takes clf and cdf plus part and element. The format strings and arguments must stay exactly the same, so the log is unchanged. The header then needs the aircraft, weather and airfoil-lookup headers so it can see flt, pln, atm and the Fco routines, and the declaration comment should say why the function is inline. The subsonic lookup is being inlined too, which fits the same aim.

In set_a1, downwash_on[t][e] is the negative sum, over c from 4 to 9, of wash[c] wherever pln.in_wash[c][t][e] is set. The loop runs element by element, checking all six source parts each time. I'll turn it inside out. For each target t, I keep eight accumulators and loop over c, skipping any surface whose wash is exactly zero. Probably that is a surface the aircraft doesn't have. For each remaining surface I add to all eight elements, using a conditional select in place of a branch, which gives the compiler a simple fixed-length loop. I could have kept the element-outer order and just added the zero check, but that leaves the inner loop branchy and short.

I need the result to match bit for bit. The order of additions for each element stays c ascending, so rounding is the same. Skipping a zero wash removes only additions of plus or minus zero to a sum that starts at plus zero, which changes nothing. Adding 0.0f for a surface that doesn't reach the element is also harmless, because the sum can only become minus zero by adding a minus zero, and those surfaces are skipped. A NaN wash does not compare equal to zero, so it still spreads exactly as it does now.

A test should compare downwash_on across several geometries, including some with missing tail or canard surfaces and a stalled surface, against values from the current loop. It should also check that lift, drag, moment and the returned cl from F_el_force, plus the dump text with cycout on, are unchanged for elements with part below and above 4.